The tests carry clutter: includes that nothing appears to use any more, and table cases that repeat what neighbouring cases already check. I want the test files trimmed so each case earns its place and the suites stay easy to read and maintain.

In the CLI lookup test, the table in EveryWayOfNamingAUnit has a plain "mi" to "km" row labelled as the symbol case. Other rows already pass bare symbols, such as "degF"/"degC", "km2"/"m2" and "um"/"nm", so naming a unit by its symbol stays covered without it. I drop that row rather than relabel it, because relabelling would keep a duplicate. The QFile include seems left over; I need to confirm that nothing in this file still uses QFile before I remove it, or the build will show me.

The same tidy applies elsewhere. In KeptRatesTest, the blocker file can be created with testing::writeFile instead of opening a QFile directly, so that test's QFile include can go too. In the history recording table, I drop the "12*3=" row and the second "3C" row. The remaining rows still need to pin down each behaviour they claim, and the tests should still pass.